When a multipart POST fails, the caller gets only false and an error text. It cannot tell whether the service answered with an error status (500, 404 or an unfollowed 302) or gave no answer at all: silence, a connection closed without a reply, a refused connection, or a reply trickled past the deadline. Upload write-back and the paged sync both need this distinction. An error status means the service is up, so the next row or page should still be tried. No answer means it is not. The failure should report which case happened, and callers that don't care should not have to change.

Today PostMultipartForm returns a bool and fills an error string, and every kind of failure looks the same to the caller. The write-back loop and the pass runner then have to treat a 500 and a dead socket alike. That is wrong for write-back, where an error status is an answer and the next row should still be asked. It is also wrong for counting rows whose state was not written back. Parsing the error text to recover the cause would be fragile, so I'd rather the transport say it directly.

I plan to add an optional out-flag as a trailing pointer argument that defaults to null. Existing callers, such as the post lambda in the pass test, keep compiling unchanged, and only the loops that care pass it. Changing the return type to a tri-state would touch every call site for no gain. The flag should be set whenever a status line came back, including non-2xx and redirects, which still count as not ok. It should be cleared for idle timeout, hang-up, connection refused, and a trickle that runs past the overall deadline. That last case is the tricky one, because bytes did arrive but no complete answer did, so it must not count as answered.

The test should pin down both the return value and the flag for each case. It starts the flag at the opposite of the expected value, so a failure path that forgets to write the flag is caught. It uses the idle timeout of 300 and the deadline of 800 so that silence and trickling end quickly. For "refused", it briefly listens on a local port and lets that server go out of scope before posting, which should leave nothing listening there. Callers in the upload and pass code then need updating to use the flag, and the pass should end after two failed pages in a row.